The realtime benchmark does not test fan-out. Its extra sockets subscribe as random users, so they never receive the inserted rows and only add idle connections. Each insert also starts a fresh shell command, which puts process start-up time into the measured latency. Only a median is reported, so tail latency, sustained throughput and lost messages go unseen. The benchmark should have every socket receive every insert. It should report median and p99 latency, the delivered insert rate under a back-to-back burst, and the number of lost deliveries, each compared against a single socket. It should exit non-zero when anything is lost. Invocation takes a psql command and the insert SQL instead of a shell insert command.

Right now `median_latency` opens one measured socket for `o.user` and fills the rest with subscribers for `random_uuid()` users. The filter `user_id=eq.<user>` means those extras never match a row. So the "1000 sockets" run measures one delivery next to a crowd of idle connections. It does not measure a gateway pushing each change to a thousand subscribers. Each sample also runs `std::system(o.insert_cmd)`, so process spawn and psql connection setup sit inside the window between `commit_timestamp` and arrival. The only output is a median, and the program always returns 0.

I make every subscriber use `o.user`. All sockets are then sessions of one user and each insert fans out to all of them. That also removes the only use of `random_uuid`, and with it the OpenSSL include. The build may still link OpenSSL for this target, which I need to check. For inserts, one long-lived `popen` of the psql command per phase, with the SQL written and flushed per insert, keeps process start-up out of the timing. Closing the pipe when the phase's scope ends waits for psql to finish, and a non-zero status from `pclose` is reported. The command line therefore changes from `--insert` to `--psql` and `--insert-sql`, plus an optional `--burst`. Whatever script invokes this benchmark has to be updated to match, and I still need to find it.

With a thousand sockets receiving every message, a full `boost::json::parse` per frame would end up timing the benchmark itself. So I scan the raw frame for the event name and the `commit_timestamp` field and take a fixed 27-character slice for `parse_utc`. I need to confirm that `parse_utc` accepts exactly that form. A single `io_context` thread would also drain the sockets one after another and inflate the tail, so I run two threads on it. That makes the shared counters atomic, `last_arrival` is raised with a compare-exchange loop, and latencies stay behind the mutex. Join handling also gets stricter. A `phx_reply` counts as joined only with `"status":"ok"`. Any other reply counts as failed and is printed, and the summary reports how many of the sockets did not join.

Measurement happens in two phases. The paced phase sends `samples` inserts 20 ms apart, waits until `samples × sockets` deliveries arrive or about five seconds pass, and takes the median and p99 from every recorded delivery. Then timing is switched off and `burst` inserts go out as fast as psql takes them. I wait up to about twenty seconds for `burst × sockets` more deliveries. The rate is `burst` divided by the span from the burst's start to the last arrival. Lost deliveries are the paced shortfall plus the burst shortfall.

A few edge cases matter here. An empty latency vector yields 0 rather than indexing past the end. The percentile index is clamped to `size - 1`. A non-positive span reports a rate of 0. Ratios with a zero baseline print 0 instead of dividing by zero. One subtlety is that a late paced delivery arriving during the burst would count toward the burst total, but the loss arithmetic over both phases still balances.

Testing should pin down several things. A run against a working gateway should print both latency lines with medians and p99s, two sustained lines, and zero lost, with exit status 0. Lowering the wait or breaking delivery should produce a non-zero lost count and exit status 1. A bad secret should produce visible "join refused" output rather than silently measured zeros.